A library of a hundred thousand songs holds one tree node per song, so every byte of a node costs about 100 kB of memory. Nodes are bigger than they need to be: a song never has children, yet each node still carries room for a child list's bookkeeping. Nodes should be smaller, with the tree behaving exactly as before.

Today `NodeList` holds an items pointer, a `quint32` count and a `quint32` capacity. `NodeStore::reserve` returns early when the asked capacity fits `list.capacity`. Otherwise it allocates fresh room for that many pointers from `texts`, copies the items over, and stores the new capacity in the list. Most nodes are songs with no children, so that capacity field is almost always zero. I move it out of the list and into the room itself: `reserve` allocates one `quint64` in front of the pointers, writes the capacity there, and points `items` just past it. A list with no room reads its capacity as 0 because `items` is null. That lets `NodeList` pack to twelve bytes. Together with a 16-bit `NodeTag` id and one-bit `Bold`/`Checked`, the node's size assert can tighten from 64 to 56.

`append` has to call `capacity()` now too. I still need to check that `texts.allocate` gives memory aligned for a `quint64`, and that the packed list is never handed out by reference somewhere that expects natural alignment. Old rooms are still left in place, as before. Tests should cover three things: appending many children keeps their order across growth, reserving no more than the current capacity changes nothing, and an empty list reports zero.